The program's entry file binds pointer declarators to the type (char** argv, const char* home, const char* linked), which is unlike the project's usual style of binding them to the name. It should be brought into line so formatting stays consistent and formatter runs leave no noise.

Right now main is declared with char** argv, and the two environment lookups store their results in const char* home and const char* linked. Those are the only pointer declarators in this part of the file, and all of them put the asterisk against the type. The wanted style puts it against the name: char **argv, const char *home, const char *linked. This is purely a matter of whitespace. How SKARVEL_HOME picks the folder, how SKARVEL_LINKED_PORTS set to "1" turns off allowSystemDevices, and the seedFolder call all behave exactly as before.

I only move the asterisks and leave the surrounding logic and comments alone, so the change stays easy to review. Other files probably get the same treatment, and I still need to check them. No behavioural test applies here. A clean build, plus the formatter reporting no differences, is enough to confirm it.